Noise sampling misbehaves at extreme coordinates. Past 2^31 cells, values such as 1e28, 999998 or NaN come out. Near -(2^24 + 2) the interpolation sees a fraction of 2. Simplex noise can hit inf - inf when coordinates with opposite signs overflow. A fractal with lacunarity 0 turns an overflowed coordinate into NaN.

Every noise type, fractal type and cellular return type should stay within its documented range at any finite coordinate, including coordinates that overflow to infinity when scaled. A NaN coordinate should give NaN. Callers also want per-kernel, per-fractal-type sums that they can call directly and that match what the dispatch returns.

The current test for extreme coordinates only checks that each sampler returns something finite or NaN. It also checks that a NaN-plus-infinity call to GradientPerturbFractal does not crash, and that Distance2Div is not infinite. That is far too weak. A value of 1e28 or 999998 passes it, yet that is exactly the wrong output at coordinates past 2^31 cells. There, the cell index wraps while the fractional part does not. At -(2^24 + 2) the cell's float rounds two below, so the fraction becomes 2. Nothing in the present suite states what range each kernel promises, so none of this gets caught.

I want the ranges written down once, alongside the header that documents them, and tested directly. The ranges are:
- value, cubic, simplex and 2D Perlin: [-1, 1]
- 3D Perlin: [-1.07, 1.07]
- FBM: [-k, k]
- billow: [-1, 2k - 1]
- rigid multifractal: [1 - k - g, 1 - (1 - k)g]
- the cellular distances: bounds derived from the farthest the nearest and second-nearest feature points can lie, with an offset of 0.45.

I'll build one table of ranged samplers covering every kernel in 2D and 3D, each fractal type, 4D simplex, white noise in 2D to 4D, and each cellular distance function with each return type. Each entry carries its configuration and its bounds. For rigid, g is 0.75, assuming three octaves of gain 0.5, which are probably the defaults. NoiseLookup needs a lookup generator, so I need std::make_unique and therefore <memory>.

Against that table I can write several tests:
- a random-point sweep with a 1e-5 slack, because the curves round a hair past 1;
- an extreme-coordinate sweep over values around 2^24, 2^25 and 2^31, plus 3e9, 1e30, the largest float and infinity;
- a NaN test.

Each extreme is tried on one axis alone, then on all axes, then on all axes with alternating signs, which is what made the simplex skew meet inf - inf. I'll repeat the sweep at frequency 10 so the largest floats overflow on scaling. White noise hashes a NaN's bits like any others, so in the NaN test it only has to stay in [-1, 1), while everything else must return NaN.

A separate case covers lacunarity 0. The fractal loop currently does c *= m_lacunarity, so an infinite coordinate times 0 becomes NaN. The implementation side will make each coordinate finite before scaling. The test pins this down with frequency 1e10 and coordinates of ±1e30.

For the named sums, the fractal code now picks the shape by switching on m_fractalType inside the loop, and the rigid subtraction by a flag computed from it before the loop. Exposing SingleValueFractalFBM and its siblings means the fractal type has to become a template parameter, with Fractal keeping only the runtime switch and returning 0 for an unknown type. That is better than writing twelve copies of the loop.

The test checks that the named sums really are the dispatched ones. Each named call must equal GetNoise exactly, using matching seed, octaves, gain and lacunarity, with coordinates pre-multiplied by the 0.37 frequency. The named instance gets a deliberately different fractal type, to prove the named sums ignore that setting.